In the word-frequency bar chart window, the outline and bar style picked in the chart options don't stay. While the options are open, gradient, style and outline change only the first bar set, so when each bar has its own colour only one bar changes. Once the window redraws for any reason (horizontal bars, reorder, statistic change, pie and back, sort, "others", new rows), the look is gone. A new window also ignores the stored outline, outline colour and style settings. The chosen look should hold on every drawing and come back from settings.

Today the options dialog finds bars through firstBarSet, which returns only the front set of the first bar series. styleChanged, gradientChanged and outlineChanged each touch that one set. When colours are given per bar, the chart builds one set per point, so only the first bar gets the gradient or the outline pen. The tests in this file check only barSets()[0], so they never catch it. The window side has its own gap. Every redraw builds a new series, and nothing in the window remembers the pen or the style, so whatever the dialog put on the old series is lost.

The dialog needs to iterate over all sets of the first bar series. I'll replace firstBarSet with firstBarSeries and a firstBarSets helper, and have the three handlers loop. For the style, the dialog only holds the chart, and a rejected modal dialog has no accepted values to hand back. So I'll record the style on the series itself as a property, with SetSeriesBarStyle and SeriesBarStyle. That gives the window one place to read it after the dialog closes. I could instead have the window query the dialog's StyleList, but the dialog is gone once it closes, and the series is the thing both sides already share.

In TBarChartDlg I'll keep outline_, outlineColor_ and barStyle_ as members and apply them every time bars are built, whatever the orientation or sort. At construction they come from the stored keys: "Outline" and "Style" under BARCHART, and "Outline Color" under Barchart as a colour integer passed through ColorOf. The test writes 0xFF0000 and expects blue, which pins that byte order. A stored style can be out of range, so ValidBarStyle has to map it back to 0. Its table pins -1 to 0, 0 and 5 kept, 14 kept, and 15 to 0. That is separate from KitBarStyle, which maps list entries, where entry 13 gives style 14.

One edge case matters here. The test closes the options with reject() and still expects the red outline and style 14 afterwards. The options edit the chart live, so after the modal returns the window should take its state from the chart's first series and its pens, whatever the result. Reopening the options must then show the window's current state: isOutline checked and OutlineColorValue red. Turning the outline off and picking style 0 must leave later bars with NoPen. The first open with stored defaults must show the outline unchecked.

Some other pieces need attention too. The window constructor now reads the bar width key as well. Chart clicks select through barPlace, probably because the stacked or reordered layouts no longer put values at the index directly. Those still need a look against the new per-set drawing. The test header also needs QListWidget and QRadioButton, and it uses the order dialog's ValuesList and isHBar/isVbar.

For the tests, the existing options test should assert ten sets and check that both the first and the last set get the gradient, lose it under a style, and get an outline pen. A new test should drive each redraw path in turn: horizontal, reorder, statistic, pie then vertical, sort by label, others, and new rows. After each one it should check SeriesBarStyle and every set's pen style and colour. A fresh window built from written ini keys should show blue outline and style 5, both on the first drawing and after a switch to horizontal bars. The test should remove the ini file at the start and end so the defaults are clean.